When the window is narrow, the MIDI status notice at the left of the status line gets cut off, and the user can't read the whole message about the chosen MIDI input or MIDI learn. The full text should be readable even when the line is clipped. The notice should also get a bigger share of the status line's width.

Right now the MIDI notice label is put at the front of the status line's horizontal layout with a stretch factor of 4. Its text gets set in two places. One is a lambda in setupMidiInput that is wired to the notice signals from MidiLearnControl and MidiInput. The other is chooseMidiInput, which writes the input's stateText or clears it. Both set the text and show the label only when the text is non-empty, but neither sets a tooltip. So when the window is too narrow, whatever gets cut off is simply lost. I'm raising the stretch to 8 so the notice gets more room relative to its neighbours. Even so, a narrow enough window still clips it, so the text should also go into the tooltip.

Rather than copying the tooltip line into both places, I'll add a private showMidiNotice helper and declare it in the header. It sets the text, mirrors it into the tooltip, and shows the label only for non-empty text. The lambda and chooseMidiInput both call it, so the two paths can't drift apart. An empty string clears the tooltip too, and the label gets hidden as before. A test should check that after a notice is emitted, and after an input is chosen, the tooltip equals the label text. It should also check that clearing the input leaves both empty and the label hidden.